A terminal that has a hub key set accepts any success reply from whatever answers at the hub address, even from a hub or peer that does not hold that key. Only an explicit refusal marks the hub as refusing the key. Such unproven successes should instead be treated as a key mismatch, so the terminal does not take a keyless peer for its hub.

Today `hubRequest` signs the outgoing request when `hubKey_` is set. It sets `keyRefusedBy_` only on a 403 whose body is a key refusal and clears it on any other answer from that host. A 2xx is returned as it is, so nothing ties a success to the terminal's key. My plan is to copy the key into a local before the await, because `hubKey_` can change while the request is in flight. I also keep the signature the request was sent with. On a 2xx with a key set, I check the reply's `X-Hub-Signature` with `HubSignature::checkReply` against that key, the request signature, the status and the body. The hub side probably has to sign its replies for this, and that still needs a look.

An unproven success counts like a refusal: `keyRefusedBy_` becomes the host, and then an AppError starting with "Hub key mismatch" is thrown. Without a key, and for non-2xx statuses, behaviour stays as before. I update the comments on `keyRefusedBy` and `hubRequest` to describe this. The test covers three cases. First, a keyed terminal against a hub without the key fails `testConnection`, names the hub, and sends no order. Second, once the hub holds the key the order goes through and the name clears. Third, a fake server answering plain successes makes `testConnection` false, sets `keyRefusedBy`, makes `sendPreOrderToMain` throw "Hub key mismatch", and leaves `fetchActivePreOrders` empty.